Drawing the twinkling star layers costs more than it needs to. Every frame, each star pixel is walked once to blend it and then a second time to record it as damaged. Pushing those pixels to the window also divides each index into a row and column even when the canvas and window rows are the same length. Star redraws should stay correct and get cheaper.

Right now QuorrelStars::draw calls blend_layer for layer_a and layer_b. Afterwards, if target.damage is set, it loops over both layers' triples a second time, stepping i from 2 by 3, to add each pixel index to the damage. That is a second pass over the same data that blend_layer has just read. I will pass a Damage pointer into blend_layer and record each pixel right where it writes pixels[triple[2]], guarded by a null check so drawing without damage tracking still works. The header then needs a forward declaration of Damage and the new signature. The damaged set should be the same as before. The order stays the same, layer by layer, only now interleaved with the writes.

On the display side, show_drawn_parts locks the screen and calls show_pixel_over_black once per index, and each call does a divide and a modulo. I will replace that with a batch show_pixels_over_black that checks can_show_over_black, locks the surface once, and uses the index directly as an offset when both pitches match. Otherwise it falls back to division. A test should cover a window as wide as the canvas and a wider one, and check that only the picked pixels change.